The test helper for starting tileworld only returns once the program has exited. A test cannot watch the game while it still runs, bound how long it waits, or stop a game that never ends. Tests need that, and cleanup must not leave stray processes.

Today run_tileworld forks, sets up the child's environment and output files in a TempDir, execs the binary, and then blocks in waitpid before reading out.txt and err.txt into a RunResult. Start and wait are fused together. I want to split them into a type that owns the child pid and the output TempDir. It starts the program in its constructor, and wait(ms) polls with WNOHANG in 5 ms steps, or blocks when ms is -1. Once it reaps the child, it fills result with the exit code (128 plus the signal for a signalled exit) and with both outputs, and sets pid to -1. Copying has to be deleted, because two copies would each try to kill and reap the same pid.

The destructor covers the program that is still running. It sends SIGKILL and reaps, and does nothing if wait already collected the child. run_tileworld becomes a thin wrapper that constructs the object, calls wait(-1) and returns result, so existing tests keep their behaviour. Tests should confirm that wait returns false while the game still runs, then true with a filled-in result, and that the helper still reports stderr exactly, as the new no-sound-device startup test relies on.